The Windows front end only passes Backspace, Enter, Page Up and Page Down to the input line. The arrow keys, Home, End, Delete and Escape do nothing, and Ctrl+letter editing shortcuts are lost too. The terminal and X11 front ends are gaining a cursor-aware line editor with history recall and Ctrl commands, so on Windows a user can't move within the line, recall earlier lines or use those shortcuts. Windows should hand over the same editing keys and Ctrl-letter keys so the line editor behaves the same everywhere. AltGr must keep typing characters on international layouts.

Today the WM_KEYDOWN/WM_KEYUP branch of Win32WindowSystem::handle pushes a KeyEvent only for VK_BACK, VK_RETURN, VK_PRIOR and VK_NEXT. Everything else is expected to come back as WM_CHAR, following the user's layout. That made sense while the line could only be appended to or backspaced. The shell now routes keys through a line editor that tracks a cursor, so cursor movement, Delete, Home/End, Up/Down for history and Escape all have to arrive as keys. Ctrl+letter combinations also have to reach the editor as keys, and the new KeyEvent carries a ctrl flag as its last field for this.

I'll move the filtering into a member, on_key(code, down), and keep the allowed keys in a fixed twelve-entry table instead of a growing chain of ||. The alternative is to decode Ctrl combinations from the control characters that WM_CHAR delivers. That would mean mapping bytes back to keys, and it still wouldn't cover the navigation keys, which never produce WM_CHAR. Deciding on the virtual key is simpler, and it matches how the X11 side turns keysyms into virtual keys.

AltGr is the edge case to get right. Windows reports it as Ctrl and Alt held together, and on many layouts it types real characters such as @ or €. So "ctrl" has to mean VK_CONTROL held while VK_MENU is not. I'll use a new helper, held(), which tests the 0x8000 bit of GetKeyState, and leave shift_held() as it is. A Ctrl key is taken only for 'A' to 'Z'. Ctrl with a digit or punctuation key is not forwarded, and any WM_CHAR it produces still goes through the existing character path, which probably needs a look so that Ctrl+letter control characters aren't typed into the line twice. Key-up events pass through the same filter with down set to false.

Worth pinning down in a test, or at least checking by hand: the arrow keys, Home, End and Delete produce KeyEvents. Ctrl+W arrives as a key with ctrl set. AltGr+Q on a German layout still types @ and produces no Ctrl key. Plain letters produce no KeyEvent at all.